The comparison test that checks the new key-value readers against the former (reference) readers on many randomly generated files is slow. The former readers open and re-read the file from disk for every question, so most of the run goes to system calls. The test should run much faster. It must still compare the same answers on the same bytes and catch the same differences.

Today the reference readers' `File` opens each path with `std::fopen(path, "re")` on every call. A test that asks many questions of one generated file therefore opens and reads it again each time. Re-reading adds nothing to the comparison, since the bytes are the same each time. I want the reference readers to read from an in-memory copy while a test holds one. I'll add a small RAII object, `ReadFrom`, that takes a path and its bytes and registers itself in a function-local static. `File` asks it for a stream first, via `fmemopen` over the stored bytes with mode "r", and falls back to `fopen` only when that returns null. That happens when no copy is registered, when the path differs, or when the bytes are empty. The empty case matters because `fmemopen` with size zero is probably not usable, so an empty file keeps being read from the path.

This approach leaves the readers' logic untouched and only changes where the bytes come from. The object is non-copyable, and its destructor clears the registration. Only one copy can stand at a time, which is enough for one loop body. The test still writes the file to disk, so the readers under comparison see it there. The test then constructs the copy just before `CompareOn`. Its per-call buffer allocation is a separate cost to look at.